Delivering a large book is slow because encoding it into the delivery script, and reading the file before that, run on a single thread. Big books should be encoded and read in parallel. The script must come out byte-for-byte identical to the single-threaded encoding, whatever the book's size.

Today Script builds the escaped base64 body in one pass, so a multi-megabyte book costs one core's worth of time. I plan to split big inputs across threads. Each thread writes its own run of whole output lines straight into a buffer presized with EscapedBase64Length. Splitting on line boundaries means a chunk of input always maps to a fixed number of output bytes. No thread needs to know about padding or line breaks from its neighbour. Only the last chunk deals with the partial tail. The risky cases are sizes where that tail is empty, a single leftover byte, or a partial line. Another risk is an input just over the threshold where threads start, which I probably set around 8 MiB.

The test should compare FilePart(Script(...)) against a plain WriteEscapedBase64 into a '#'-filled string. It covers an exact power of two, one past it, a multiple of 57 input bytes, that plus 2, and 9 MiB plus 7. If the line length is 57 input bytes, which I need to confirm against the encoder, these sizes put the seams on and off line boundaries. Reading the book file in two halves on two threads needs the same boundary coverage in the ReadBookFile tests.